When a percentile sample's pooled values outgrow the memory budget, the first pass throws everything it learned away. Every cell's exact figures are then found by narrowing over the full key range from scratch, with a fixed number of key bits per pass, so big inputs pay for more passes over the files than needed. Cells should carry their smallest and largest value out of the first pass even once the values themselves are given up, so narrowing starts from each cell's real range. The figures that come out must not change.

Today `keep_columns` returns at once when `given_up` is set, and also returns midway through a block when `grow` refuses more capacity. After that, nothing more is recorded about any cell. `give_up_kept` swaps away the whole outer `keys` vector. `take_kept` reorders the month-major buffers into the column-major `sample_cell` layout. So when the budget is exceeded, the exact-percentile fallback has no per-cell information and has to narrow over the whole 64-bit key space.

I want each cell's least and greatest total-order key tracked for every value the first pass sees, whether or not its keys are still being kept. That gives the narrowing a first window per cell, [least, greatest], which is usually far tighter than the full key range, and it costs two words per cell. I'll add `least` and `greatest` vectors to `KeptValues`, laid out month-major like `keys`. They start at all-ones and zero so that min and max work without a first-value case. A cell with no values keeps least greater than greatest. Its count is zero, so it should want no ranks, but the narrowing side still needs a look to be sure it never opens a window for such a cell. `kept_span` hands back the span with count 0, and the caller fills in the count from the table.

Inside `keep_columns` I'll load `given_up` once into a local `keeping` flag. Spans are updated first, and keys are pushed only while keeping. When `grow` fails, I'll clear the flag and continue rather than return, so the rest of the block still feeds the spans. `give_up_kept` will free each cell's buffer but keep the outer vector at full size, so a range that started before the give-up never indexes past the end of an emptied vector. The spans stay in place.

I'll drop the column-major reorder. `take_kept` then moves the buffers out month-major, matching `table.cells`, and the statistics code reorders only the finished figures, column after column. `sample_cell` goes away, and its callers need checking. Tests should cover these cases: spans stay exact after a give-up in the middle of a block and across later blocks; an empty cell keeps least greater than greatest; `take_kept` returns month-major buffers; and percentiles come out the same whether or not the budget is exceeded.